When a new file is abandoned, the writer removes its mark beside the target by name and does not check what that name now points to. If something else stands at that name by then, such as another file or a link, it gets deleted. Abandoning should remove only the writer's own mark and leave anything else at that name alone.

Today `NewFile::abort` closes the temporary and then, if `markFd_` is open, calls `::unlink(mark_.c_str())` without any check. The descriptor still refers to the mark we created, but the name may no longer do so. It could have been removed and reused, or replaced by a link or by another writer's file. The cause is that the name and the file we hold can drift apart. The lock on `markFd_` protects the inode, not the directory entry. So before unlinking I compare the two: `fstat` on `markFd_` and `lstat` on `mark_`, and I unlink only if `sameFile` says they match. I use `lstat` rather than `stat` so that a link planted at the name is compared as itself and is never followed to its target. If either call fails, for instance because the name is already gone, I skip the unlink and still close the descriptor. A small window between the check and the unlink remains, but the check cuts the exposure down a lot. I also wrap two over-long lines, in `openElsewhere` and in `sweepTemporaries`, without changing what they do.

A test should abort a `NewFile` after its mark's name has been replaced by another file or a link. It should check that the replacement survives and that a normal abort still removes the mark. The new test, which checks that a link at the lock file's name is not followed, belongs to the same concern in the lock-file code.